Menu items in the main window are looked up by object name when their controls are built, and every lookup is wrapped in an "if found" check. When a name is misspelled, or the item is missing from the form, the setup is skipped without a word. The shortcut, the recent-files submenu or the swap command then simply never works, and nobody knows why. A missing named item should be a loud, immediate failure at startup, not a quietly dead menu entry, and the setup code should read as straight-line wiring.

Today createCloseControls looks up LastUsedFiles1 and mmSwapFiles1 with findChild<QAction*>. It stores the result in the member and does all the wiring inside an if on the pointer: the submenu named LastUsedFiles1Menu, the "Built" property, visibility and the triggered connection to mmSwapFiles1Click. If a lookup returns null, the member stays null and the item is left unwired, with no sign that anything went wrong. The same guarded pattern appears in the folder-run controls, the line menu's Copy1, the edit commands (Paste1, Cut1, Undo1, Delete1), the print items, the File1 menu and the load/save copies in the text pair view.

I want one shared helper, NamedAction (with NamedMenu for QMenu), in a window_helpers header. Each place that looks up a named item then calls the helper and uses the result directly. The helper should probably assert or throw when the name is missing. That way a wrong name surfaces once, in one place, and the callers lose their nullable branches. Keeping findChild and adding a qWarning at each site would scatter the policy. It would also leave null members that later code, such as the fbSWAP OnClick path, might dereference.

The helper must have exactly this fail-loud contract. Once the call sites drop their null checks, a helper that quietly returned null would crash them instead of reporting the missing name, so I still need to check how it behaves on a missing name. Where a secondary check remains, as in updateSourceItems, only the menu() test stays. A test should build the main window and confirm that these actions exist, are visible, carry "Built", and that LastUsedFiles1 owns a menu named LastUsedFiles1Menu. Another should confirm that looking up an absent name fails rather than returning null.